Every dialog assembles its own bottom button row by hand: stretch, a "text" dismiss button, sometimes a "filled" confirm button. These copies have drifted apart. Some disable autoDefault and some don't, and only some let Return trigger confirm. I want one consistent footer shared by all dialogs, so they look and behave the same.

Today KubernetesViewDialog::setContent builds its close row inline. It creates a QHBoxLayout with a stretch, then a "Close" QPushButton themed with closeRole_ and autoDefault turned off, wires it to reject, and appends the row. ShareDialog, BackupPolicyDialog, NamePromptDialog, AddFormDialog and the container logs dialogs repeat the same pattern with small differences. The logs dialogs never clear autoDefault. NamePromptDialog and AddFormDialog mark confirm as the default so Return in a field accepts. I am moving this into a shared widgets/dialog_foot.h. It has dialogFoot for dismiss plus confirm, and closeFoot for a lone dismiss. Both return a DialogFoot holding the row and the buttons. Callers keep their own connects because some wire dismiss to accept, as in download(), and some to reject.

The Kubernetes dialog needs closeFoot to take a role parameter, because closeRole_ varies. Other callers rely on a default that should be "text". The helper should clear autoDefault and set confirm as the default. That keeps Return working where it did, but it also changes ShareDialog and BackupPolicyDialog, which had no default before. A test should check the role property, that autoDefault is false, and which button is the default.